Each benchmark binary sets up its own Qt application: it forces the offscreen platform, keeps a static fake argv, and holds a static QApplication pointer. The dynamics benchmark repeats this boilerplate. Benchmarks should get their Qt app from one shared place, so the setup is written once and behaves the same in every binary.

Right now EnsureApp in the dynamics benchmark keeps a file-scope unique_ptr to a QApplication along with argc, a name buffer and an argv array. On the first call it sets QT_QPA_PLATFORM to "offscreen" and builds the app. Every later call returns early, but zel::SetAppFolder(ZEL_BIN_DIR) is reached only on that first call. The same pattern is probably copied into other bench files. I want a shared helper, zel::bench::BenchApp() in bench/bench_app.h, that builds the offscreen QApplication lazily and only once. EnsureApp then calls it and SetAppFolder.

One side effect is that SetAppFolder now runs on every EnsureApp call. That should be harmless if it only stores a path, but I need to check. The helper has to keep its own argc/argv alive for as long as the app exists, because Qt keeps a reference to them. It also has to set the platform variable before it constructs the app. The build needs the new header and source linked into the benchmark targets, and the other benchmarks should move to the helper too. A sensible check is that repeated calls yield a single QApplication instance on the offscreen platform.